The test suites each rely on their own temporary-folder helper, and these helpers differ in header location and interface: some return a string, while the service-server test's helper evidently returns a filesystem path. One shared helper should serve every suite so temporary folders behave and read the same everywhere.

In the service-server test, both the loopback server setup and the backup-and-restore test build their roots with `folder.Path() / "server"` and `/ "client"`. That only compiles if `Path()` returns a filesystem path. The window and exit-code tests instead write `folder.Path() + "/dane/..."`, so their helper returns a string. I am moving every suite onto one shared TempFolder in `tarsel::test`, whose accessor is `path()` and returns a string, since the `+` concatenations now use `path()`.

I could make the shared helper return `fs::path`. But most callers concatenate strings, and that would force churn across many tests. So here I wrap the result in `std::filesystem::path(folder.path())` and keep the `/` joins. `clientRoot.c_str()` still feeds `setenv`, and `MakeRoot` still receives an `fs::path`, so nothing downstream changes. This file's include of the helper and any using-declaration still need a look to point at the shared header. The test should still build and either skip with its reason or run the backup and restore through the loopback server as before.